Answers about a big cog that are served off the main thread, such as document symbols, leave the allocator holding memory many times the cog's size once they finish. With little memory to spare, the server should give that memory back after each such answer. Otherwise a later check or request runs out of memory when it need not, and the server stops serving even smaller cogs.

Today releaseFreedMemory runs after a check, and its comment speaks only of the worker's next check. It has a glibc-only branch, probably a trim of the heap. Requests answered aside go through answerAside and finish in answeredAside. Nothing there hands freed memory back, so a documentSymbol or similar answer on a large cog leaves the allocator sitting on a large pool. I want the same release after an aside answer as after a check.

The simplest place is the top of answeredAside, before the key is removed and the answer emitted. It runs for every finished aside answer, including one whose request was cancelled or that arrives after exit, since the freed memory is there either way. I also widen the comment so it names answers as well as checks, and says the memory is kept for the thread's next job. The test starts the server under a limited address space, asks for symbols on a big cog and hovers on a small one. It expects a word about memory, working hovers, and a clean shutdown.